The numeric limits for colour bits and match rate are declared on the search dialog class, and the search method is expressed through engine class constants. The grouping dialog has to reach into the search dialog to borrow those limits, and the dialog passes a bare 8 as its fallback pixel number. What a valid search setting is should be defined once, in one neutral place, so that both dialogs, the engine and the stored settings all agree. The ranges, the error messages and the dialog behaviour must stay exactly as they are today.

Today TSearchDlg owns kMinBits, kMaxBits, kMinRate and kMaxRate. It uses them in three places that have to stay in step: the QIntValidator on each combo box, markNumbers, which colours a field whose text falls outside its range, and okAction, which refuses to search on such a value. GroupsDlg uses the same ranges by naming TSearchDlg::kMinBits and the rest, so one dialog depends on another only to share a pair of numbers. The search method is compared against TGraphicSearch::kSearchDirectory and kSearchIndexFile. In okAction the pixel-number fallback is the literal 8, used when the engine's pixelNumber is outside 1 to TFileInfo::kMaxPixelNumber.

The underlying problem is ownership. These limits describe what a search setting is. They do not describe one dialog. Settings storage is also being moved out of the main window into a settings module, and that module will need to check and default these same values when it reads them back. It should not have to include a UI header to do so. I am therefore moving the bounds and the default pixel number into a search namespace, and replacing the method constants with a scoped SearchMethod enum that the engine, both dialogs and the settings code can all name directly.

I could have left the constants on TSearchDlg and had the settings code include that header. That would tie storage to a widget class and keep the odd GroupsDlg dependency in place. I could also have put everything on TGraphicSearch, but the settings layer should not need the engine class just to know that bits run from 1 to 4. A small namespace of plain constants, together with an enum class, keeps the dependency direction clean. The enum class also stops a method from being mixed up with an ordinary integer.

The values themselves must not change. The messages still read "from 1 to 4" and "from 0 to 100". The validator, the marking and the okAction check must still use one identical pair each, so that a value the validator lets through is never then refused. The named default pixel number has to stay 8, so that an unusable stored pixel number is still checked with the same size as before. The radio-button logic in setup has to keep its behaviour. Auto-exclusivity is turned off while each button is set from an equality test, so a method matching neither Directory nor IndexFile still leaves both unchecked, and that is what shows the user the stored value is unknown. okAction still sets Directory or IndexFile from byFolder. The TargetCheck callback keeps its body, apart from the method names passed to setSearchMethod. Beyond that only its formatting shifts, because the first line grows.

Everything else that names the old constants has to move in the same step. That means GroupsDlg's validators, its number checks, and its setup and okAction method choices. It also means the tests that call setSearchMethod and compare searchMethod, and the GroupsRequest method field. The Preferences include moves from platform to settings in those callers. TGraphicSearch's setter and getter probably need their signatures changed to the enum, and that still needs a look. The main window's store helpers and key strings are leaving it for the settings module as part of the same work.

Tests should pin down that an out-of-range bits or rate value is still marked and still refused with the existing message, and that in-range values are accepted at both ends. They should check that a stored unknown method leaves both radio buttons off. They should also check that dropping an index file switches the method to IndexFile, while a folder selects Directory.